When a transport names a private CA bundle for the servers it talks to, that same bundle also replaces the trust used for an https proxy. A site's proxy is usually signed by a public or corporate CA that the system trust store knows. So setting a private CA for the panel makes the proxy fail verification. The proxy should be verified against the system trust store by default, which still honours SSL_CERT_FILE and SSL_CERT_DIR. A transport should also be able to name a separate bundle just for the proxy, so the two trusts are configured independently.

In Configure, all verification is switched on for both the peer and the proxy. When `transport.ca_file` is set, the code sets it as both CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO and clears both CAPATH options. Otherwise it applies SSL_CERT_FILE and SSL_CERT_DIR, when they are set and not empty, to both sides. This coupling is the problem: a private CA for the panel silently becomes the only trust for the proxy, and the header comment on `ca_file` even states that it covers the proxy.

I'll add a `proxy_ca_file` field to HttpTransport. Each side gets the same rule on its own. If it has a bundle, that file is the sole trust and the directory option is nulled, so the store's directory cannot widen it. If it has no bundle, it falls back to the environment file and directory. I could write two copies of the if/else, but a small table pairing each bundle with its (CAINFO, CAPATH) options and one loop keeps the two sides from drifting apart. The environment variables are read once and empty strings are normalised to null, which keeps the current rule that an empty variable is ignored.

Some edge cases matter. A proxy bundle has to override SSL_CERT_FILE too, not only the default store. The servers' bundle must no longer reach the proxy at all. When neither side has a bundle, the behaviour stays as it is today: the environment applies to both. The documentation needs updating in two places: the file header comment, and the field comments on `ca_file` and `proxy_ca_file`.

The test should run an https proxy with its own certificate that answers requests itself, and point SSL_CERT_DIR at a directory with no hashed certificates. It should cover four cases. First, the proxy is trusted through SSL_CERT_FILE while `ca_file` names some other CA. Second, the proxy is trusted through its proxy bundle. Third, the proxy is rejected when only `ca_file` holds its certificate. Fourth, the proxy is rejected when SSL_CERT_FILE trusts it but the proxy bundle names a different CA. Each rejection should be a certificate error.